When the server picks our session as a deadlock victim, the error that reaches the application carries SQLSTATE 42000, because FreeTDS has no SQLSTATE mapping for it. That makes a deadlock look the same as a syntax or permission refusal, so callers that retry on serialization failures (40001) never retry. A deadlock should come out as 40001 whatever the driver reports. A lost link must still win over it, so the connection still knows to reopen.

Right now ThrowDiag walks the diagnostic records of the handle and builds one message from them. It remembers the first record's SQLSTATE and the first state of class 08. It also forces 08S01 when the driver says the connection is dead. At the end it throws EDbError with the link state if there is one, and otherwise the first state. The native error number is read for each record but not used to pick the state. So a deadlock victim reported as 42000 goes out as 42000, and nothing above this layer can tell it from a refusal.

The only reliable sign is the server's error number, 1205. Matching on the message text is fragile, and trusting the driver's SQLSTATE is exactly what fails here. While walking the records I set a deadlock flag if any record's native number is 1205, not only the first. Then I order the throw: a link state first, because reopening the connection matters more than a retry. Next comes 40001 if the deadlock flag is set. Last comes the first state. A dead connection still ends up as 08S01, because that path fills linkState before the throw.

The test fakes have to carry the native number, or they cannot reproduce this. FailProcedure should store 1205 when asked for 40001. The fake TDS server should send 1205 with severity 13, as a real server does. The scripted session's handling of 40001 (rollback, end of batch) probably needs a look. A test should pin down three things. A 1205 error surfaces as 40001. A 1205 that arrives alongside a lost link surfaces as an 08 state. An ordinary 50000 error keeps its own state.